The strong-connectivity answers depend on the order of the vertex list. Counting strong components runs a forward traversal from the first vertex and restarts in list order, so the same graph can give 1, 2 or 3 depending on how its vertices are listed. The arborescence test accepts a tree only when its root comes first. Both should answer the mathematical question: how many classes of vertices reach each other, and whether some vertex reaches all the others in a tree. A randomized conformance test should confirm this on many graphs and after reshuffling the list.

Today NbComposantesFortementConnexes calls CompterDepartsParcours(false). That is a breadth-first traversal forwards only, from the first vertex, restarting from the first unreached vertex in list order. It counts starts, not classes of mutually reachable vertices. On "A>B B>C" it says 1 when A is listed first and 3 when the list is "C B A". EstArborescence is EstArbre plus EstFortementConnexe, so it holds only when the root heads the list. The old structure tests even record this as expected behaviour. The cause is that the traversal reflects list order, not reachability.

I plan to compute real strong components over the IndexSommets, in a separate ComposantesFortes algorithm. The count will be its number of classes, with 1 for an empty graph as before. EstArborescence becomes "is a tree and a root exists", and the root may sit anywhere. Patching the traversal to restart in some smarter order would still not give classes in general. The search has to be iterative: a circuit of 200000 vertices would overflow the stack in a recursive version. CompterDepartsParcours then serves only connectivity, so its deuxSens flag and the optional predecessor table go away. The marks contract stays: the strong count still leaves every vertex marked, like any structure test.

In the randomized conformance test, the forward traversal count is no longer the reference for strong components. I keep comparing the start count with the word-for-word version only for the both-ways traversal. I keep comparing the marks left by the traversal in both modes, and the failure message says which mode failed. The Eulerian comparison stays as it is.

For the new checks I need an independent reference that is slow but obviously right. From each vertex, I run a breadth-first search along the arcs. Each arc leads to whatever ChercherSommet returns for its name, so homonyms follow the store's own rule, and a dangling arc that finds nothing is skipped. Two vertices belong to the same class when each reaches the other. I count the distinct such sets, with 1 when there are no vertices. The arborescence reference is EstArbre plus some vertex reaching every vertex.

Then I shuffle the list order by relinking sommetSuivant and resetting premierSommet. If every name is distinct, which I check by asking whether ChercherSommet(s->nom) returns s itself, both answers must be identical to the ones before the shuffle. With homonyms, the vertex that answers to a name can change with the order, so the expected values have to be recomputed from the shuffled graph. Homonyms, dangling arcs and the empty graph are the cases to watch. A wrong nbSommets must not matter either, since the index walks the list.

Other expectations move with this change. The robustness cases with pendant arcs, homonyms or a wrong vertex count now expect one class per vertex when nothing leads back: 3, 4 and 2. The structure tests should run every permutation of "A B C" for a chain and for a cycle, check that every vertex is left marked, and run the two-sources tree. I also add the long-circuit test, and the header comment has to describe classes rather than traversal starts.